The WKT scanner spends most of its number-scanning time copying the scan result, a structure that carries an optional value, back to the caller. Number scanning should run faster. Callers and tests must still see the same token length, the same has-value answer and the same value.

Right now scanNumber returns a NumberScan by value. Inside it sits a std::optional<double>, and matchToken builds a whole Token from that result. My plan is to hand the caller's NumberScan in by pointer and write its fields one at a time. The optional becomes a plain hasValue flag next to a double. scanNumber also returns the length, so matchToken can test it for zero directly. I could keep the optional inside the struct and only switch to an out-parameter, but a flag and a plain double keep the stores trivial. The optional stays only as a local inside the function.

A few cases need care. When no number starts the text, only the length is written, set to 0. A match with two or more minus signs, like "--1", sets the length and clears hasValue. numberTokenValue has to rebuild nullopt from the flag. matchToken, keywordToken and WktScanner::next should switch to field-wise writes in the same way. The test should check that the returned length equals scan.length, along with hasValue and value for each case.